Match setup is hard-wired to exactly five stages. Each stage has its own builder, and every builder repeats the same steps with its own puck count and item list. Adding or changing a stage means writing more code. Starting a match should instead come from the data of whichever stage row is chosen. A stage that doesn't fit the match records should be rejected when the project is built, not discovered while the game runs.

Today the header exposes SetupMatch plus SetupStage1 through SetupStage5, and its top comment speaks of "one of the five stages". Each builder passes a stage number, a puck count and an initializer list of item kinds into a shared BuildCommon. BuildCommon then fetches corner posts, walls and bumpers through StageCornerPosts, StageWalls and StageBumpers from the stage tables. So the per-stage data is split between the tables and hand-written calls. I'd rather keep all of it in one stage row (puck count, items, posts, walls, bumpers) and have a single internal setup read that row.

With that, the five public builders go away and only SetupMatch and ComputeWallLine stay in the header. The comment becomes "a stage of the stage table". Item lists in the row may be zero-padded, so zero kinds are skipped, and kinds 8 and 9 are still appended in 1P VS 2P. I also clear CornerPosts before filling it, because the state hash reads every slot and an earlier stage's posts would otherwise linger. A compile-time check confirms every row fits the wall, bumper, post and puck limits and has at least one puck. Callers of SetupStageN, if any exist, still need a look. Tests should pin each stage's resulting counts and allowed items, and confirm that posts are cleared when a stage with fewer posts follows one with more.